Decorative PNG assets on covers and spreads are decoded at their full size every time, even when the screen shows them small or the print box is much smaller than the image. This wastes memory and time on large assets. The screen proxy should be reduced the way photo proxies are. For print, an asset should shrink only when it is larger than the object's box on the page. The alpha channel must be kept in both cases.

At present DecodeCoverAssetProxy reads the PNG and converts it straight to ARGB32 at its decoded size. The test pins a 1600×1600 asset staying 1600×1600. RenderSpreadObject uses the same call, so an export holds the full bitmap even when the object's box is tiny and the compositor only samples it at box size. I'll factor the decoding into one helper that takes a function mapping the decoded size to a wanted size. The result is bounded to the source and clamped to at least 1×1. When it differs from the source, the image is converted in place to premultiplied ARGB (RGB32 if there is no alpha) and smoothly resized, so edges average correctly and no second full-size copy is made. The screen path caps the long side at ProxyMaxSide using half-even rounding. The print path passes the FractionRect box size.

The test should pin these cases. The 1600 square becomes 1500 with format ARGB32 and alpha 100 kept. A 1600×1 line gives 1500×1, whose height of 0.9375 rounds to 1 without needing the 1-pixel floor. A 400×3000 bound gives 400×1600, so each axis is bounded independently. A 5000 bound leaves 1600 unchanged, so there is no upscaling. The large JPEG still gives 1500×1000.